When a game ends while a player is away and the service then restarts, that player comes back to a bare "game_over" error on resume or move. They never learn the result or the reason. They should get the game's real end, as storage keeps it. Players who were not in the game should still learn nothing about it.

Today, when handleResume and handleGameAction can't find the gameId in m_games, they call sendError with "game_over". handleMove sends an mvrej carrying c "game_over". After a restart m_games is empty, so a finished game looks the same as an unknown one. The stored record already holds the result and end reason. I'll add storedOutcome(uid, gameId) to RealtimeBackend. StoreRealtimeBackend implements it by parsing the uid as a number and looking the game up through games().gameOf for that user. It returns nothing when the game belongs to others, is unknown, or was unrated and never stored.

In the hub, resume and game actions will answer with an "end" frame (res, rsn) when storage has the game, and otherwise fall back to "game_over". For moves I keep the mvrej as it is, so clients still see the rejection, and follow it with the stored end when there is one. A backend exception is swallowed and treated as "none", so the reply degrades to the old error. A test should restart the server, then check that both res and mv return the live result and the same reason. It should also check that a stranger gets only err "game_over" and never an end frame.